The map property page is one long piece of construction code. Number parsing, the spin handling and the enabling of dependent controls are all written out by hand. The zoom and grade colour controls only come on or off because TransferDataToWindow calls update helpers, so any new dependency can easily be missed. The camera GPS page is being restructured the same way. The map page should follow it: layout built in clear sections, handlers bound in one place, and the enabling rules declared once so they stay correct whenever values change.

Today CPageMapProperty has one CreateControls that builds everything. ReadNumber parses the text fields, and UpdateZoomControls and UpdateColorControls switch the dependent controls on or off. TransferDataToWindow calls those updaters, which is why its comment mentions the zoom and grade colour enabling. OnSpin takes both the getter and the store member pointers as well as the step pointer, so every spin binding repeats which model field the text box belongs to.

I plan to split the layout into one builder per section, each returning a wxSizer: map type, controller, zoom, route rows, display size, grade column, profile size and the map control checks. CreateColorRow stays as it is. A CreateNumberField helper takes the getter and store pointers plus a digitsOnly flag. That ties each field to its model value when it is created, probably through the same whole-number validator the camera page now uses. With the field owning that link, OnSpin and CreateSpin only need the field and the step member. BindHandlers and DeclareEnabling replace the scattered update calls, and TransferDataToWindow's comment shrinks to "Model -> controls". The header gets a forward declaration of wxSizer.

The exchange order of TransferDataFromWindow has to survive the change. So does its rule that a field that cannot be read stops the reading, keeping the values before it and leaving the ones after. Tests should pin that behaviour, and also check that the zoom and grade colour controls follow their governing checks right after construction and after each change. They should also check that a spin step, once the field is read, still moves the model value and shows it in the field. The digitsOnly fields need a look to confirm they reject what they did before.